Opening a ledger list whose table is very large stalls the whole program while its files are read or saved. The read and save should run in the background, with the list showing it is busy. An entry submitted from the Entry form during that time should be added once the list is ready, not lost or written early.

The list windows are moving to reading and saving a large table on another thread. That means `EntryForm::record` can reach a ledger list while its rows are not there yet. Today `record` gets the list and goes straight to `checkSameAccount`, the `ledger::kMaxRows` check and the append. Done while busy, those would count rows that have not been read, or write over a save that is still running. Refusing silently, as `removeSelected` now does, would drop the user's entry. So when `list.busy()` is true, I mark the form busy and hand a retry to `whenReady`, which runs the step when the table is idle. The retry calls `record<ListWindow>(income)` again, so every check runs on the loaded rows.

The form could close before the callback fires, so the callback holds a `QPointer` and does nothing once the form is gone. Because the retry goes back through `record`, it waits again if the list became busy once more. The test should cover a table over 4 MB with an entry submitted while it is loading. The form must be disabled meanwhile. Once loading ends, the entry must land last, the row count must be 3001, and the opening balance file must be updated.